The reservation data layer has no notion of the season's cycle. A returning customer's place for next season cannot be held as an offer that is confirmed or let go, and offers nobody answered never lapse on their own. Customers waiting for a place cannot be booked straight from the queue without racing another desk. Nothing learns when a delete, a move, a shorter stay or a released offer leaves days of a place free, so nobody notices that someone queued could now have them. All of this should be possible, and freed days should be reported once they are really committed.

Today the reservations class inserts, moves, shortens and deletes stays, and every write runs inside Retried so that crossing transactions from two desks are simply run again. A stay in InsertMany carries only the row, what was paid and the payment method. Nothing links a renewal to the reservation it renews, nothing marks a booking as an offer with an answer-by day, and no write says which days it left free. That last point is the gap behind the queue feature: the waiting list can only be matched against days that have become free, so something has to report them.

I plan to add renews and answerBy to TStay, plus ConfirmOffer, ReleaseOffer and ReleaseUnanswered. A released offer is deleted, but its history is kept, just as other deletes keep it. For the waiting list, InsertFromQueue stores the reservation the same way Insert does and marks the queue entry as booked in the same transaction, or does neither. It checks the version of the entry it read so that a second desk's edit makes it refuse (entryChanged) rather than overwrite. The schema upgrade adds the uusii and tarjous columns and the jonotus table, and the kill test's expected version moves from 3 to 4.

For freed days I prefer one static listener set by the program over signals or a return value on every write method. The class is a plain data object, and many unrelated writes free days. NoteFreed compares the row JSON from before the write with the one after and keeps the uncovered ends. It keeps the whole span if the place changed or the stay no longer overlaps the old one. TellFreed runs only outside a transaction, so nothing is reported for work that was rolled back. A retried step notes its spans again, so I sort the list and drop duplicates before the listener sees it. The comment has to say that the days may be taken again by the time anyone looks.

Tests should cover these cases: a shortened stay reports exactly the trimmed ends; a move to another place reports the whole old span; a retry reports each span once; a queue booking against a stale entry version stores nothing; and releasing unanswered offers counts only offers whose answer-by day is before the given day.